When the reader starts in a saved or default language, the buttons of standard dialogs, such as "Cancel" in message boxes and file dialogs, do not follow that language. They only come out right after the user switches language from the menu. Dialogs should speak the start language from the first window on, whether Simplified Chinese by default, Traditional Chinese or English.

The labels on standard dialog buttons come from Qt's own translation catalogue, not from the application's. Probably only the menu's language switch loads that catalogue today, so a fresh start uses the application's strings in the chosen language while Qt's buttons stay untranslated. The fix belongs at the point where the window applies the saved language on construction, and it should go through the same path as a switch. Keeping separate code at start and at switch time would let the two drift apart again. I'll pin it down with a data-driven test that checks QCoreApplication::translate("QPlatformTheme", "Cancel") while a MainWindow exists. With no saved language it should give 取消. With zh_TW it should also give 取消. With en_US it should give plain Cancel.

Translators are installed application-wide, so a test that leaves Traditional Chinese or English in place would leak into the tests after it. Each row therefore ends with a fresh window that switches to English and then back to Simplified Chinese. I go through English first because switching to the language already active may do nothing. menuChecksTheSavedLanguage gets the same closing switch back to Simplified Chinese, since it currently finishes with Traditional Chinese active.